The base64 code keeps two separate copies of the same alphabet logic: the URL-safe encoder and decoder duplicate the standard ones, differing only in two characters. The header comment also describes just the URL-safe form. Unify them so fixes apply once and the header documents both forms accurately.

Right now base64url_decode spells out its own character-to-value chain with '-' and '_', while base64_value does the same for '+' and '/'. base64url_encode carries its own alphabet table and bit loop, separate from base64_encode. Any change to one alphabet path has to be mirrored by hand. The header's top comment only mentions base64url, and the url declarations have a stray blank line splitting the comment from base64url_decode. I'll give base64_value defaulted parameters for the last two characters, so existing callers are unaffected and the url decoder passes '-' and '_'. For encoding, I'll build on base64_encode, strip trailing '=', and swap '+' to '-' and '/' to '_'. That is simpler than a parameterised alphabet table.

The strict checks in the decoder stay as they are. It still rejects a single leftover character and set padding bits, and '=' now fails through base64_value returning -1. In the header I'll put the encoder first and document the decoder's nullopt cases next to it. Tests should cover round-trips for lengths 0 to 3 or more, and bytes that produce '+' and '/' in standard form so they map to '-' and '_'. They should also check that "=", a lone character, and set padding bits all decode to nullopt.